Some code in the benchmark driver and in the temporary-output placement is not laid out the way the project's formatter now wants it. Bring these spots into line with the formatter's output so a format check passes cleanly and later diffs stay free of unrelated whitespace noise.

In main, the "batch2/" registration is wrapped so that the RegisterBenchmark arguments start on a new line after the opening of RegisterBenchmark(. The name and the lambda share one line, and that line is probably just over the column limit. The formatter instead wants once( on its own line, then RegisterBenchmark with its arguments aligned under the open paren, and the lambda on a line of its own. The neighbouring "batch/" registration already uses that aligned shape. In TemporaryOutput::PutAt, the linkat assignment breaks after "placed =". The formatter prefers keeping the call on the assignment line and continuing the arguments aligned. Both edits are purely about whitespace.

I am not rewording anything or restructuring the calls, for example by pulling the names into locals. The goal is only to match what the formatter emits, so rerunning it produces no churn. The behaviour of BatchRun, linkat and renameat2 does not change. The only check is that the formatter leaves the result untouched and that everything still builds.